The download check accepts responses that are not really the whole file. A 206 reply with no Content-Range is saved as if it were complete, as is one that starts at byte 0 but stops short or disagrees with its Content-Length. When a server sends two Content-Length headers, which arrive joined like "1000, 20051", the user sees a misleading "did not say how long the file is" error. A compressed body (any Content-Encoding other than identity) would also be saved as the file. All of these should be refused, each with a clear message naming the value involved.

Right now `examineResponse` handles 200 and 206 the same way. It reads the length through `contentLength`, fails with `unknownLengthDescription()` when that length is not known, and otherwise returns `ReadBody`. Every request asks for the whole file. The only 206 protection is the from-the-first-byte idea built on `rangeStart`, and the existing tests show its gaps: "206 no range" still reads the body, and nothing checks that the part ends at the last byte or that the total matches Content-Length. The Content-Length check is also too coarse. "abc", "1000abc" and "1000, 20051" all land on the same "did not say how long" message, which is wrong for a server that plainly sent a length, just not a usable one. Content-Encoding is never looked at, so a gzip body would be counted against the length and saved as the file.

For a 206 I need the whole triple, not just the start. `rangeStart` can't tell "bytes 0-11/500" from "bytes 0-499/500", so I'll add a small local `parseRange` that matches "bytes first-last/total" case-insensitively, allows surrounding blanks and returns all three numbers. The 206 is accepted only when first is 0, last is total − 1 and total equals the Content-Length. A missing Content-Range gets its own message, because "sent part without saying which part" is different from "sent only part". The refusal message carries the raw Content-Range and the length so the user can see the mismatch. The "bytes */12" form and other units simply fail the match. A zero-length 206 can never satisfy last = total − 1 with digits, so it is refused, which is acceptable. Since many branches now return an error, a `failure` helper keeps each one to a single line.

The new checks run in a fixed order inside the 200/206 branch. First, a non-empty Content-Length must be one plain number (blanks allowed, so " 42 " still passes); an empty one still falls through to the unknown-length message. Next, any encoding other than "identity", compared case-insensitively, is refused. Only after both come the length and the range. The function gains a defaulted `contentEncodingValue` parameter, and the header comment has to be rewritten to describe these rules. The downloader that calls `examineResponse` probably needs to pass the response's Content-Encoding, and that still needs a look.

Tests should cover the following. The plain "206" row with no range now fails, so it leaves the length table. "abc", "1000abc" and "1000, 20051" give the exact "is not one plain number" text. The 206 table becomes `partMustBeTheWholeFile`, with encoding and error columns, covering a full range, a start other than zero, a short end, a total that disagrees, a missing range, another unit, gzip, and identity.